BigDecimal::parse and Decimal::parse each scan number text their own way, and they disagree. BigDecimal counts leading zeros as digits, so a value padded with more than kMaxDigits leading zeros is refused even though its significant digits fit. Decimal::parse leaves leading zeros out. Both parsers should accept the same text (sign, digits, point, optional exponent, surrounding blanks or tabs) and judge length only by significant digits. That way a value that is legal for one is not rejected by the other for cosmetic padding.

Right now BigDecimal::parse trims blanks and tabs, reads an optional sign, and collects every digit, leading zeros included, into `digits`. It counts the digits after the point in `fraction` and reads an exponent with from_chars, rejecting anything whose absolute value exceeds kMaxDigits. Before reading the exponent, it refuses the input if `digits` is empty or longer than kMaxDigits. That length check is the problem: "0000…01" counts its padding, while Decimal::parse skips leading zeros and would accept it. The two scanners are near copies that have already drifted, and the exponent check uses std::abs, which misbehaves for the most negative int.

Decimal's scanner already handles leading zeros correctly, so I would rather pull it out as a shared scanDecimalText(s, maxExponent) than patch BigDecimal's copy. The scanner returns the sign, the significant digits, the fraction count and the exponent. Decimal passes 400 as the exponent bound, as it does now. BigDecimal passes kMaxDigits and keeps its own check on the digit count. Decimal keeps its trailing-zero trimming, because that logic is specific to its fixed width.

One consequence is that zero now arrives with an empty digit string, so BigDecimal must skip set_str in that case and leave the mantissa at zero. Rejecting input with no digits at all now relies on the scanner's anyDigit check. `fraction` still counts leading fractional zeros, so "0.05" becomes mantissa 5 with scale 2. The scale arithmetic and the negative-scale widening stay as they are.

Tests should check the following. Input with more than kMaxDigits leading zeros but few significant digits is accepted. "0", "-0" and "0e-5" give zero. Exponents at plus or minus kMaxDigits pass and one beyond fails. ".", "e5" and trailing junk are rejected. Surrounding tabs are tolerated.